In Window::Deliver, the same four-way switch on the touch step appears twice. One copy sends touches to each gesture recognizer and the other sends them to the touch view. Both map Began, Moved, Ended and Cancelled to the matching Touches* call. If someone edits one copy and forgets the other, recognizers and views can start getting different calls for the same step. I want a single place that decides the dispatch, with delivery order and filtering left exactly as they are.

Deliver loops over the recognizers and skips any whose arbiter_ does not lock to this window. For each remaining recognizer it switches on step to call TouchesBegan, TouchesMoved, TouchesEnded or TouchesCancelled. After the loop it copies touchView_, returns early if touchTakenFromView_ is set or there is no view, and then runs the same switch again on the view. GestureRecognizer and View are unrelated types that happen to expose the same four methods with the same arguments. A shared base or virtual interface would spread the change into both class hierarchies for nothing more than naming the methods. A small function template in an anonymous namespace, taking the target by reference, is enough. I also make the step type a template parameter so the helper can sit above Window's definitions in this file without needing Window::Step spelled out there.

The behaviour has to stay identical. Recognizers still go first and the view second. The arbiter check and the touchTakenFromView_ and null-view early return stay exactly where they are. I dereference the pointers only after those checks, so a null view is never touched. The switch covers every enumerator and returns from each case, so nothing else happens after the call. Existing touch tests should keep passing unchanged. If anything new is worth checking, it is that every step reaches both a recognizer and the view with the matching call.